The event-loop turn is a single global slot. Whoever installs a turn must remember what was there before and put it back. Today the runtime, the benchmark, the tests and the download-list message filter each swap it by hand. A nested or overlapping installer can clobber another's turn or restore the wrong one.

What is wanted is for installing a turn to nest cleanly. An inner turn should apply only while it is in force, and the outer turn should come back when the inner one ends. This way callers cannot leave the loop in a wrong state.

Right now RuntimeInit calls SetEventLoopTurn(&detail::ThrottledEventLoopTurn) and RuntimeExit calls SetEventLoopTurn(nullptr). That clears the slot outright, whatever anyone else has put there. With a scoped, stacking installer (ScopedEventLoopTurn), the runtime's turn becomes a lifetime tied to RuntimeState. I keep it in a std::optional member, because it has to start in RuntimeInit and end in RuntimeExit, not at construction. I emplace it in init and reset it on exit, before the app is released, just as the old nullptr call did.

Ordering matters because scopes must unwind last-in, first-out. The benchmark's timed turn now calls ThrottledEventLoopTurn directly instead of saving eventLoopTurn. It has to be reset before RuntimeExit ends the runtime's turn. The old hand-rolled depth counting in FirstMessageOnly probably moves into the framework on top of the same mechanism.

A test should pin down three things. A nested turn runs only inside its scope. The outer turn resumes once the inner one ends. No turn runs once all scopes are gone.